In the single redundancy group, a master can switch to a second connection while the first is still open. When the second connection acknowledges its own I frames, the queue also frees low-priority entries that the first connection sent and nobody confirmed. When the first connection then closes, nothing is left to return to waiting, so those data points are lost. A confirmation should release only the frames sent on its own connection. Unconfirmed frames from the other connection must survive and be resent once that connection closes. A duplicate after a switch-over is acceptable; a loss is not.

Today MessageQueue_markAsduAsConfirmed checks that the confirmed slot is still sent with a matching timestamp. It then walks back over every contiguous sent entry and frees them all, because confirming one frame confirms every frame sent before it. The queue does not know who sent an entry. MessageQueue_getNextWaitingASDU only flips an entry from waiting to sent. So if connection A sends entries 1 and 2, and connection B then sends 3 and acknowledges it, the walk back frees 1 and 2 as well. The close handler of A, which puts its unconfirmed low-priority entries back to waiting, then finds nothing to restore.

I considered two simpler fixes. Freeing only the exact confirmed entry is wrong: within one connection an acknowledgement really does cover all earlier frames, and the existing test for confirming the middle of five depends on that. Relying on the close handler alone is too late, because the damage happens while A is still open. So each sent entry has to remember its sender, and the walk back must stop at entries of a different sender. I will add a sender field to the entry and a MessageQueue_getNextWaitingASDUBy variant that records it. The old MessageQueue_getNextWaitingASDU stays and forwards with a null sender, so anonymous callers keep matching each other and behave as before. The sender is an opaque pointer compared by address. sendNextLowPriorityASDU passes the connection itself. Because of that, the connection must put its unconfirmed entries back to waiting before it goes away, which I will write into the header comment. freeEntry and enqueue both reset the field to null.

A new edge case appears once the walk can stop early. If B's entry 3 is the newest and gets confirmed while 1 and 2 stay, lastMsgIndex would point at a free slot. The next enqueue then probably takes the slot after it, which with a full ring wraps onto the oldest entry and overwrites 1. So when the confirmed entry was the newest, I will move lastMsgIndex back to the last used slot. For that I need a lastUsedFrom helper that mirrors firstUsedFrom, stepping with previousIndex and returning -1 when every slot is free.

In the queue tests, the takeNext helper gets an optional sender so it can take entries on behalf of two distinct objects. Distinct addresses are enough, even if the values are equal. One test should show that B's confirmation of 3 leaves entryCounter at 2, with 1 and 2 still sent. A's later confirmation of 2 must still free 1 along with it, leaving the queue empty with firstMsgIndex at -1.

A second test, on a queue of size 3, should pin the index repair. After B's out-of-order confirmation, lastMsgIndex must equal the slot of 2. Enqueuing 4 must fill the freed slot, giving a count of 3. After 1 and 2 are returned to waiting, entries must come out in the order 1, 2, 4. A server test should cover the whole switch-over: the second link acknowledges only its own frame, the first closes, and 21 and 22 arrive on the second link.